The long-chain stress test builds a 100 000-term sum, which makes it heavier than it needs to be, especially under the sanitizer build. I want it cheaper, matched in size to the 50 000-deep nested-parentheses case beside it, and still able to catch a recursive parser, evaluator or destructor.

LongChainsNeitherRecurseNorCrawl builds "x+x+…" with 100 000 terms, evaluates it with x = 1 and expects exactly 100000.0. It then builds a nested case of 50 000 parentheses around "-x". The evaluator is gaining more per-node work: heavy-child links, chain positions and chain steps for the incremental slot pass. That probably makes the flat chain the most expensive part of the test, and it is twice the size of the nested case with no clear gain. At 50 000 terms the chain is probably still far deeper than any recursive walk could survive, and that is all the test is meant to show. So I halve the term count and keep the same shape and the same x lookup.

The comment and the expected value have to change with the count. Every partial sum is a small integer that double and long double hold exactly, so the test can still pin the result with EXPECT_EQ at 50000.0. The nested part stays as it is.